The bridge's runtime snapshot says nothing about OSC backup destinations. The status report and the tray cannot show each backup's state and counts, or why stored backup entries were left out. The snapshot should carry both, in send order, so every front end can display them.

BridgeRuntimeSnapshot today holds identity, server state, ledger fill, MIDI output status, the MIDI destinations view and the main OSC forwarding configuration. It has nothing for backups. The coordinator can now give the per-backup statuses, which come from the road's sender, and the list of problem texts for entries it left out. The status report wants to loop over snapshot->oscBackups and emit snapshot->oscBackupProblems. So the snapshot needs two fields: a vector of OSCBackupStatus, kept in the order cues go to the backups, and a vector of strings, one per left-out entry. I could instead have the report query the coordinator directly, but the snapshot is the one value handed to front ends. Keeping the data there keeps the report a pure function of the snapshot.

Both fields default to empty. That way existing aggregate initialisations keep compiling and a bridge with no backups looks as it did. The defaulted operator== still compares them, which matters if snapshot changes are deduplicated by equality. OSCBackupStatus therefore probably needs its own equality, which still needs a look. I add the include for OSCBackupStatus and for vector, and sort the outputs includes. Whatever builds snapshots in the coordinator must fill both fields, and that still needs checking. A test should pin that two snapshots differing only in a backup's counts or in a problem text compare unequal. It should also check that the report lists the backups in snapshot order, with an empty array when there are none.